When one member or element of a set or sequence shown as a list changes, the changed subtree today records the whole list again. That is costly for long lists and makes the structural diff redo work. A single insertion or replacement should be carried as just that edit on the list as it stood before the call.

Right now a Node in the changed-subtree tree is Interior, Value, Absent or Dirty. A list that gains one value, or has one element replaced, ends up as a Value holding the whole new list, or as Dirty, to be materialised again. I want a fifth state, ListEdit, that lays one change over the list from before the call. It carries `values` inserted at `index`, or, when `replace` is set, the element at `index` replaced by values[0]. Keeping these fields on Node, beside `edits` and `value`, avoids a separate side structure, and a ListEdit can still be settled into a plain Value on demand.

Elsewhere I need a few helpers. One finds where a member goes: a sequence gives its position, but only with List materialisation and no orphans. A set gives it by binary search on member keys. Another applies the edit to a list, and another settles a ListEdit into a full Value. A further check tells when the structural diff would report only that edit. Some cases must fall back to the full value. A position past the end is one, and so is a value equal to something later in the list, since the diff's greedy pass would then report more. An insertion whose cost goes over the diff's limit is another. One value inserted before equal ones shifts to after them. Tests should cover replace versus insert, ties with equal values, orphans, and inserting at the end.